When a translation's placeholder or markup tag is very long, the finding quotes it whole. One runaway tag or placeholder can then stretch a message to megabytes and bury the report. Placeholders and tags in findings should be cut the way long keys already are: kept whole when short, otherwise cut and followed by "..." and their length. This keeps every message readable.

Today the checker builds its placeholder and markup messages from `quoted(shown(...))`, where `shown` escapes the UTF-8 form of the units. `quoted` puts the whole thing in quotes with no bound, so the text of the finding grows with the size of the placeholder or tag. `markup_difference` already caps how many tags it names (it skips after 10 differing ones) so the message stays one line. That cap does nothing for a single huge tag, and the placeholder-added, retyped and dropped messages have no limit at all. `quoted_key` already does the bounded form for keys: it keeps the text whole within `kKeyShownBytes`, otherwise cuts before a whole character or escape and adds "..." plus the length.

I'll replace `shown` with a helper that passes the UTF-8 text to `quoted_key` and returns it already quoted. Every call site drops its outer `quoted`. That helper probably escapes on its own, because its documented output is `quoted()` of the shown form. I'd rather reuse it than add a second truncation rule. Its header comment should widen to say it serves other long texts too. Any other caller of `shown` still needs a look. Tests should pin down three cases: a short placeholder comes out exactly as before, an over-long one is cut with "..." and its byte length, and a long tag in the markup message is cut the same way.